The icon image source hook and its conversion helper are named after the generic platform bitmap type rather than their purpose. Readers take them for general bitmap utilities when they only serve icon loading. Rename them so their names say they are about icons.

Today `IconImageSource` exposes `GetPlatformBitmap`. The free function `ConvertPlatformBitmap` turns a `PlatformBitmap` into a `GLTexture`, optionally inverting it. `LoadIconTexture` chains the two. The names describe the data type, not the role. That is misleading beside other bitmap code, such as the text rasterizer that also includes `PlatformBitmap.h`. I'll rename them to `GetIconBitmap` and `ConvertIconBitmap`. I'm not folding conversion into `LoadIconTexture`, because the converter is declared publicly and is probably used on its own. The signatures and behaviour stay exactly as they are: the same byte-count check against `bitsPerPixel` and the same invert semantics.

The pure virtual in the header must change in step. Every concrete `IconImageSource` subclass then has to rename its override, or it stays abstract and fails to compile. Those subclasses and any external callers of the converter still need a search. While touching the rasterizer header I'll drop a stray blank line between its includes. No new tests are needed beyond existing icon-loading coverage still compiling and passing.